The "is this path an existing regular file" check is written twice: once inside the bootstrapper's internal helpers and once again in the download code, where it calls GetFileAttributesW directly. Two copies can drift apart. One shared definition should serve both places so they cannot disagree.

Right now the bootstrapper file has a file-check helper in its anonymous namespace, built on Probe: it reports true when the path is found and is not a directory. The download code keeps its own private copy that calls GetFileAttributesW and tests against INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. The two copies are meant to give the same answer, but nothing forces them to stay in step. Because the bootstrapper copy sits in an anonymous namespace, no other translation unit can reach it.

I plan to move IsFile out of the anonymous namespace, just above RunBootstrapper, while it still relies on Probe. Its declaration goes in the shared header next to g_layout and RunBootstrapper, and the download copy gets deleted. I keep the Probe-based version instead of the raw-attribute one so the "exists but is a directory" decision lives in a single place. It is worth checking that Probe reports not-found when GetFileAttributesW fails. If it does, the download path behaves as before. A test should confirm that a regular file returns true, while a directory and a missing path both return false.